The end-to-end tests never cover what happens when a typed new passphrase and its confirmation don't match. This applies to setting up a fresh store, rekeying, and writing a host-key backup. A mismatch should be refused with exit code 46, no data should be written, and the user should see that the passphrases differ.

The table in TypedValuesAreStoredWholeAndUnreadablePassphrasesRefused already covers passphrases that are unreadable, contain a tab, or run past 256 characters. Each of those rows expects exit 46 and the shared `rule` message. No row types two different values at the confirmation prompt, so nothing pins down how a mismatch is reported. I'm adding two rows. The first is a fresh store where "new pass 12" is confirmed as "new pass 13". The second is a rekey to "@new.store": it types `p256` as the current passphrase, then the same mismatched pair. Both expect 46, an empty stored value, and output containing "passphrase differ" instead of `rule`, because a mismatch is a different failure from a passphrase that breaks the length or character rule.

The host-key suite gets the same case for `hostkey backup`. That row gives kBackup followed by a value that differs by one character and expects 46. Its label says nothing is written, and the row after it creating `@bak` is how that gets checked. The rows should stay in that order. Otherwise the test can't tell whether the refused backup wrote a file anyway.